The link view and its watch read the link's health counters, the settings block and a global hook table directly. A test cannot set up its own link, and the main window cannot be built against one. Both should work on a link handed to them, so the window and its tests use that link's state and report changes through it.

Today link_view() builds its snapshot from the free functions link_health::state() and link_health::edits_given_up() and from the global par. link_view_watch() returns a ticking closure that compares the snapshot with the one it last saw. When they differ, it posts to the UI thread a call of ui_hooks.link_changed if one is set. Every piece of that is process-wide, so the tests cannot isolate a link. The main window, for its part, now takes a Link and connects to its signals. I make both functions take the link explicitly: a const Link& for the view, and a Link& for the watch, because it emits link_changed. In the header a forward declaration of Link is enough, so the header need not include the link's own header.

The closure captures the link by reference, so the link has to outlive the timer that runs the tick. That holds while the window owns link_watch and the link is passed into the window from outside, but it should be kept in mind. The post goes through link.ui with the link as its context, and the emit stays on the UI side. The "only wake on change" rule is unchanged. The test has to pin it down: one edit given up, three ticks, and exactly one link_changed by the time a later posted marker has run. Then it disconnects so it leaves nothing behind.